Every output backend (WASAPI, waveOut, null) carries its own copy of the same four small functions: start, stop, wake and uninit. Each one only casts the device and forwards to the shared output thread. The duplicated glue is easy to let drift apart. The Backend table's stop slot also seems to have no real use. I want each backend's table to use one shared set of entries, with the stop slot gone. I also want the WASAPI mix format buffer freed however Open leaves, and the repeated download counter in the API tests defined once.

Each backend file now defines its own Start, Stop, Wake and Uninit functions. Each one does a static_cast to the backend's device type and then calls Command(true), Command(false), Wake(), or Join() followed by delete. Every device derives from OutputThread, so these bodies are the same apart from the cast target. Casting to OutputThread instead is enough. I'll put inline StartOutput, WakeOutput and UninitOutput in the OutputThread header, next to the struct, so all three backend tables point at the same entries. I'm dropping the stop member from Backend rather than sharing it, because I believe nothing calls it. I still need to grep for any caller of ->stop, and check that no positional aggregate initialiser, for example in a test backend, still lists six entries.

In WASAPI Session::Open, the WAVEFORMATEX from GetMixFormat is freed by hand after Initialize. No path between those two points returns early today. Still, any early return added later would leak the buffer. Holding it in ScopedCoTaskMem ties the free to scope, and Put<WAVEFORMATEX>() and As<WAVEFORMATEX>() keep the call sites typed. I need to confirm that the wrapper frees the buffer with CoTaskMemFree and handles a null pointer when GetMixFormat fails.

In the API tests, the Downloaded counter struct is duplicated in two tests, so I'll hoist it to file scope. The thdn.h include looks unused there; the build will confirm that. The tests should still show that start, wake and uninit behave the same on every backend, and that the URL download counts come out unchanged.